Closing a modified capture window asks "Save changes to …?". If the user answers Yes and then cancels the Save As dialog, or the file can't be written, the window closes anyway and the changes are lost. A Yes whose save writes nothing should keep the window open with its changes.

Right now CaptureWindow::Close returns nothing. When the picture is modified, it shows the Yes/No prompt, and on Yes it calls SaveAsOnly. Every caller then goes ahead with the close: CaptureView::QueryClose always returns true, and CameraPictures::CloseWindow always destroys the capture. SaveAsOnly already gets result.written back from the save but throws it away. So I'll make SaveAsOnly return that value, and return true when the picture never arrived (DibWidth <= 0), since there is nothing to lose then. Close returns true when the picture is unmodified or the answer is No, and on Yes it returns whatever the save reported.

The callers have to respect that result. QueryClose should still call afterEvent_ and then return the answer, treating a null window as agreement. CloseWindow should return early without destroying the window. The OpenfileWindow path needs the same change, and its Close already returns bool. The tests should cover No (closes), Yes with a cancelled dialog (stays, still modified), Yes with an unwritable path (stays), and Yes with a written file (closes and the file exists).